The hardening test that checks init never leaves the proxy password readable by other users can miss a real exposure. If a file is created with a permissive mode and only later gets the password and a tighter mode, the watcher may look while the file is still empty and look again once it is locked down. Another user who opened the file in that gap would still read the password. The test should catch that case, report each exposed file once with its name and mode, and keep showing that it really sees the password.

Today `PasswordWatch::Look` opens each entry in the folder, checks with `fstat` that it is a regular file, reads up to 4096 bytes, and closes it. A file is noted only if that read finds `kPassword`. It is counted in `seen_`, and if its mode has any of the `077` bits set at that moment, a line goes into the `exposed_` string, which is capped at 2000 characters. Password and permissive mode both have to hold at the same look.

That is the gap. A tmp file created under the usual `022` umask is 0644. If it is written and only then chmod'd to 0600, one look can see 0644 with no content yet and the next can see 0600 with the password. Neither look reports anything. But a different user who opened the file while it was 0644 keeps that descriptor, and reading it after the chmod, or after a rename into place, still gives the password. Permissions are checked at open, not at read. So the watch has to behave like that user: whenever it sees a regular file with group or other bits, it takes the descriptor and keeps it, and reads from it only later.

I key the kept descriptors by inode in a `std::map<ino_t, std::pair<int, std::string>>`, storing the name and a four-digit octal mode. A file renamed from `.tmp` to its final name keeps its inode, so it is held once. Later looks open it again but close that descriptor rather than holding it a second time, so they do not leak descriptors. This also means the 2000-character cap is no longer needed, because the map grows only with distinct inodes. `Exposed()` becomes a computed string. For each held descriptor it does a `pread` at offset 0 and lists the file as "name (mode 0644)" only if the bytes contain the password. A permissive file that never gets the password, such as an ordinary config file, is not reported. The destructor closes every held descriptor after `Stop()`.

Some edge cases. The test process is the same user, so permissions never make `open` fail. The check on the `077` bits is what stands in for the other user's permission, and it is taken from `fstat` on the open descriptor, so it matches what was opened. Using `pread` rather than `read` keeps the offset at zero regardless of anything else. Inode reuse could in principle hide a second file that lands on a freed inode within one watch. That seems rare within a single project folder, and I accept it. `Exposed()` touches the map the thread writes, so it must only be called after `Stop()`. I still need to check that the test calls it in that order.

`seen_` keeps its role of proving the watch actually reads the password. It is now only bumped on looks at files that were not newly held as exposed at that look. In the good case the files are 0600 and go through that path, so the count still rises. Only a non-regular entry, one that fails to open, or a file newly held at that look is skipped.

In the test, the window is short, so I double the number of inits from 40 to 80 to make hitting the write-before-chmod moment very likely. I raise the `seen` floor to match. The test should pin down that `exposed` is empty and that `seen` is at least 80, so a passing run cannot simply mean the watcher never saw the password.